Writing the common settings page has two rough edges. First, an object number above 9999 is refused outright, even when it came from the unit or from a settings file. It should go to the unit as it is, padded to at least four digits, and be refused only when it is not a whole number the line can carry. Second, when the zone is held back because some of its bounds are bad, the zone's own label just turns red with no explanation. It should say why the zone was not sent.

Today CheckValues checks the object number with DecimalIn against MaxObjectNumber, which is 9999, and refuses anything above it. That limit belongs to the edit, which holds four digits. The line itself goes out as "%.4d", so a larger number such as 12345 or 99999999 can be carried and left for the unit to accept or refuse. I'll add a separate MaxSentObjectNumber equal to the int32 maximum next to MaxObjectNumber in the header. The check and its NumberRefusal message will use it, so the text becomes "от 0 до 2147483647". MaxObjectNumber stays for marking a shown value that is out of the edit's range. Raising MaxObjectNumber itself would be wrong, because the display still means four digits. In SendZone, when the bounds are missing, the code currently only calls link.Mark("lbOhr", false). That leaves a red label that says nothing.

I'll replace that call with link.Refuse carrying a ZoneHeldBackRefusal message. It explains that the zone goes only as a whole, that its red-marked bounds cannot be sent, and that it was not sent. The bounds' own labels still carry their specific reasons, so this adds a second refusal rather than replacing one. Tests should pin down the padding ("7" becomes "+object0007"; "12345" and "99999999" go unchanged, with a blue label). They should also cover refusal of "99999999999" with the new range text. The zone-refusal case in the existing refusal test needs a look too. It should expect exactly two refusals, the second being the lbOhr line.